In the reduction tests, the helper struct that pairs a cube cell with how many grid cells it gets is named `CubeCellSpec`. "Spec" does not say what it holds. It should get a name that plainly says "a cube cell plus a count", so the fixture reads clearly.

Right now this test file declares `CubeCellSpec`, a struct with a `CubeCell cell` and an `int count`. `ReductionFixture`'s explicit constructor takes a `std::vector<CubeCellSpec>`. The fixture comment already describes the grid as holding `count` cells per cube cell, but "Spec" suggests a description or configuration of a cube cell, not a cell with a multiplicity. I'll rename the struct to `CountedCell`, which says exactly that. I'm keeping the struct itself rather than switching to a `std::pair`, because named fields `cell` and `count` read better at the call sites than `first`/`second`.

The fields, the fixture's behaviour (18 levels per axis, zeroed counts array) and the constructor's single-argument explicit signature all stay the same apart from the element type. Any test in this file that names `CubeCellSpec` explicitly probably needs updating too, while brace-initialised lists should compile unchanged. The existing reduction tests cover this, and they should pass unmodified because nothing behavioural moves.